The shell's startup plug-ins are called "facilities". That word says nothing about what they do, which is hook into the application's start and end. I want them renamed throughout for what they are, lifecycle hooks. The entry point should register the single-instance guard and window placement that way, so the startup code reads plainly.

Right now run_application registers two objects through Application::register_facility: the single-instance guard and the window-placement facility. Both come from the facilities header. Application keeps them in facilities_ and hands that vector by reference to QtShell. In build() it calls start_before_gui on each in order, then start against the shell. These objects are really hooks into the start and end of the program, and "facility" hides that. So I'm renaming the concept to LifecycleHook instead of adding a comment that explains the old word. The type, the header, the member, the registration method, QtShell's constructor parameter and member, and the window-placement factory (now make_window_placement_hook) all take the new name. Because the rename runs across several files, they all have to move together to keep compiling.

In this file the change is the include, the two registration calls and one comment. make_single_instance_guard keeps its name, because "guard" already says what it does. I'm also rewording the comment about the shared states so it says that the shell creates Yakinlik and Hedef, in that order, as it is built. The behaviour does not change. The application-end test only needs its include and the registration call updated. It should still pass, but with a single hook registered it does not show the order the hooks start in.